The access specifiers in the DeviceModeWatch class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class. The declaration should be brought into line so the header reads consistently and passes the formatter cleanly.

In the DeviceModeWatch class declaration, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. As things stand, a formatter check would flag this header. The fix is purely whitespace: indent both labels by two spaces and touch nothing else. The member declarations, including the constructor taking a Clock and DeviceWatchOptions, LoadState, the HourCounts alias and the Answer helpers, keep their meaning and indentation exactly.

I could reformat the whole file with the tool, but that might reflow comments or other lines and bury the intent. Adjusting only the two specifiers keeps the change minimal and reviewable. Other headers may have the same problem and should probably get the same treatment. Behaviour does not change, so no new test is needed. The check that matters is that the file still builds and that the formatter reports no further differences.